When LibreOffice Writer cannot start or will not answer, a report either hangs or fails late with a vague message. If Writer exits with an error code right after launch, we keep waiting for it. A failure in the office started ahead of time is thrown away, so the report starts Writer again and waits twice. Connecting to a running office has no time limit at all. A profile folder that cannot be created is not reported up front. Each of these should fail promptly, once, with a message that says what went wrong.

Today `officeProblem` checks the installation and otherwise returns an empty string, so a report goes on to start Writer with no check on its profile folder. The profile is given as a URL in `options.profileUrl`. If that folder cannot be made, the failure only shows up later, in some indirect way. I want `officeProblem` to return what `OfficeProcess::makeProfileFolder` reports for the local path of that URL. Then the folder is created, or its problem is named, before any process is launched. I expect it to return an empty string on success, as the other checks do, but I still need to confirm that.

The launch loop in `UnoOffice::start` treats any early exit other than the restart code alike. It sets a 3000 ms grace period and carries on. A Writer that crashed or quit with a nonzero code therefore costs that wait and then fails without saying why. There I want an abnormal or nonzero exit to throw at once. The error should carry the exit code, or -1 for a crash, plus whatever `OfficeProcess::startError` reports, and use `CO_E_SERVER_EXEC_FAILURE`. A clean exit with code 0 keeps the old grace path.

That error reaches two callers. The foreground `create` path simply lets it propagate. The background start in `prepareOffice` catches everything and discards it. The report that waited on `g_prepared` then finds no office and starts its own, which repeats the whole failed wait. So `Prepared` needs to hold an `exception_ptr`. `prepareOffice` stores any `EOleError` there, and `takePrepared` rethrows it under the lock, after `g_prepared` is reset. The waiting report hears the real reason, and the next report tries a fresh start. Other exceptions, such as Writer not loading, stay swallowed, because there a second start is reasonable. I only store `EOleError`, since that is the type we hand to the client.

Creating `WordApplication` runs through `UnoCall::run`. That call registers our listeners with the office and can block forever on an office that is up but stuck. It should go through the time-limited `OfficeCall::run` like any other call into the office. As I understand it, that wrapper turns UNO failures into `EOleError` and reports a timeout as `RPC_E_TIMEOUT`. Because of that, the catches in `getActive` and `create` must switch from `css::uno::Exception` to `EOleError`, or they would stop catching anything.

In `create` I keep apart three outcomes. `E_ABORT` means the caller cancelled, and it is rethrown unchanged. A timeout gets its own message naming the limit from `CallLimit::callMs()` in seconds. Anything else keeps the old "not responding after start" text. Both of the last two use `CO_E_SERVER_EXEC_FAILURE`. `getActive` still answers `RPC_E_DISCONNECTED`.

Tests should pin down several things. A Writer that exits with a nonzero code fails quickly, and the message includes that code. A failed prepared start is reported to the waiting report with no second launch, and the next report starts afresh. A connect that hangs ends with the timeout message, and a cancelled connect still surfaces `E_ABORT`. A profile path that cannot be created is reported before anything is launched.